When a SQL statement calls a stored function that returns a schema object or collection type, the result comes back as a plain string. Object and collection results should travel as one packed value that carries its schema type, the same as CAST and CAST MULTISET results, so that later steps can read them.

Today resolveStoredCall gives every stored function call the type OraType::Varchar2, whatever the function actually returns. That is fine for scalars. For a function that returns a user-defined object or collection, the value then looks like text, and nothing downstream knows which schema type it is. The CAST and CAST MULTISET paths are also starting to tag their packed Blob results with an owner.name schemaType, and stored calls should match them. My plan is to keep building the call as before, then ask context_.schema.returnTypeOf for the return type and, if it names a schema type, switch the call to Blob and record schemaType.

For a package or type member I pass the last name part, p.back(). For a standalone function I pass an empty member name. I treat a dot in the returned name as the sign of a schema-qualified user type. Built-in return types probably have no dot, but I need to confirm that returnTypeOf returns owner.name for user types and something without a dot for built-ins. Tests should cover a standalone function returning a collection, a package function returning an object, and a scalar function that still comes back as Varchar2.